Calling StateResetState() does not fully reset state. The screensaver sound flag, gSaverSound, and the screensaver delay, gSaverDelay, keep whatever they held before. A reset leaves the saver with a stale sound setting and a changed delay instead of the usual start-up delay. The reset should bring both back to their start-up values, just like the other state fields.

StateResetState() loops over an initializer list of pointers to the uint8_t state globals and zeroes each one, then clears gNewDiskTime, gTimer and gMeterOffset by hand. gSaverSound is declared next to gSaverFlag but is missing from that list, so it survives a reset. gSaverDelay is a uint16_t, so it cannot go in the uint8_t* list. Its start value of 10 (minutes) lives only in its initializer, so nothing ever restores it. The fix for gSaverSound is simply to add it to the list. gSaverDelay needs its own assignment, and I don't want the literal 10 written twice where one copy could drift. I'll put it in a file-local constant in an anonymous namespace and use it both for the initializer and for the reset. Writing a second hard-coded 10 is the alternative the code itself invites, and the constant avoids it.

While I'm editing the list, I'll reflow it for line width. Other code that changes gSaverDelay at runtime probably expects a reset to return it to the default, but I should check the callers of StateResetState to confirm nothing relies on the old value surviving. A test should set gSaverSound to nonzero and gSaverDelay to something else, call StateResetState(), and assert gSaverSound is 0 and gSaverDelay is 10.